The fault-injection test for saving to the bank carries a lot of repetition. Every method of its wrapping SQLite file is hand-written, and most of them do nothing but forward the call to the real file. On top of that, the test keeps its own note box that duplicates a fake bound box already written in another test. I want this test trimmed down: forwarding should be written once, and the fake box should be shared through the test fixture. The test's behaviour should stay exactly as it is, so that it is easier to read and maintain.

Today the fault VFS wraps each real sqlite3_file in a FaultFile and fills a version-1 sqlite3_io_methods table. Four entries do real work: readFile, writeFile, truncateFile and syncFile. Each asks failsNow whether the current call should fail, returns the error code the unix VFS would give, and otherwise calls through to the real file. The other eight entries (closeFile, fileSize, lockFile, unlockFile, checkReservedLock, fileControl, sectorSize, deviceCharacteristics) only forward. The asFault and real helpers exist just to make that forwarding shorter. The table then lists all twelve functions by name, one per line, followed by six nullptrs for the version-2 and version-3 slots.

The forwarding bodies are all the same: cast the file to FaultFile, take real(), and call the matching member of real->pMethods with the remaining arguments. That repetition can be captured with a class template that has a partial specialisation on the member pointer. Pass<&sqlite3_io_methods::xFoo> deduces the argument types after the sqlite3_file* from the member's own function-pointer type. Its static to function then has exactly the signature the table expects and can go into the table directly. This is cleaner than a macro, and cleaner than a generic lambda. Because it deduces from the member, a change to any slot's signature gets checked by the compiler. The four faulting methods also call Pass for their pass-through branch, so only the fault decision remains written by hand. With that in place, asFault and real have no users, and openFile can do its one cast inline. The table becomes a few lines, which I keep from being reflowed by wrapping it in clang-format off and on.

The behaviour must not move. Each faulting method keeps its mapping: read gives SQLITE_IOERR_READ, truncate gives SQLITE_IOERR_TRUNCATE, and sync gives SQLITE_IOERR_FSYNC. Write keeps its special case, SQLITE_FULL for ENOSPC and SQLITE_IOERR_WRITE otherwise, and I leave it as an if because it has two outcomes. The version field stays 1, and the six trailing slots stay null, so SQLite still never asks for shared memory or memory mapping. openFile still clears pMethods before it tries, so a failed open leaves nothing for SQLite to close.

The second duplication is NoteBox. It is a FieldBinding with a shown string and a changed flag, and the test sets both fields to simulate typing. Another test file has FakeBox, which does the same job and also counts fills and notifications, and it offers type() to set the text and mark it changed together. I move FakeBox into the shared bank fixture header, which then has to include bank/field_binding.h. I delete it from the other test and delete NoteBox here. This file then no longer includes field_binding.h itself, since it gets it through the fixture.

One point needs care. NoteBox::fill returned whether the old shown value differed from the new one, computed with std::exchange. FakeBox::fill compares first and then assigns, which has the same result, and both reset changed to false. Apart from type(), the only additions are the counters, which this test ignores. Calling box.type(note) replaces the two field assignments with the same effect.

No new test is needed, since this is a refactor. The fault test itself should show that nothing changed: every injected fault at every call index and with every errno should still give the same saveTyped status and leave the same state found on disk. The other test that used FakeBox should still pass against the shared copy.